Several places in the FASTQ writer, and in other parts of the program, each work out "the samples of lane N" with their own copy of the same bounds check and fallback to an empty list. The copies can drift apart, and they make the code harder to read. The tile-processing routine in the FASTQ writer has also grown into one long block that groups spots, creates bundles and formats them with error cleanup. I want one shared way to get a lane's samples, with lanes the run does not have giving no samples, and I want tile processing split into clear steps. FASTQ output must stay the same.

Right now the constructor of FastqFileManager, lane_files and count_files each check whether the lane lies between 1 and the size of config.lane_samples. Each then either indexes lane - 1 or falls back to no samples. lane_files keeps its own static empty vector so it can hand back a reference. Two other files each have a local samples_of helper with the same logic. That makes five copies of one rule. The rule belongs on Config, next to lane_samples. So I'll add a const member there that returns a reference to the lane's samples, or a static empty vector for a lane outside the range, and make every caller use it. Once the fallback is a reference to an empty vector, the callers no longer need their own branches. The constructor can always assign num_samples_ from its size, and count_files can fold the size straight into per_read.

process_spots mixes three jobs inside the Format_fastq timer. First it clears groups_ and sorts each spot into the slot from get_file_index, throwing "Sample index out of range" when the slot is past num_samples_ + 1. Second it clears batch_bundles_ and new_bundles_, then fills them for every writable read across the used slots. Third it lends text buffers and formats the bundles, and on any exception it hands the bundles back to the pool, clears the batch and rethrows. I'll move these into three private members: group_spots, create_tile_bundles and format_tile_bundles. process_spots keeps computing used_slots and keeps the timer calls and the compress and wait stages. Both timer starts and stops stay in process_spots. A throw still skips the stop just as it does now, so I'm not changing the timing behaviour.

I considered making a free helper in this file, like the samples_of copies elsewhere. That would only add a sixth copy, so a Config member is the better fit. For create_tile_bundles I'll pass used_slots in rather than recompute it. Its value depends on OutputControlFASTQ, and process_spots already has it. The read count I'll take from files.size() inside the helper, since that is all the old local reads variable held.

One thing changes on purpose. The old grouping loop called prefetch_spot_reads for each spot. The new grouping step only reads the control flag and the sample of each spot, so I'm leaving the prefetch out there. Whether it is worth putting back at the bundle stage probably needs a look at how create_bundles walks the spot reads and a timing comparison. The output does not depend on it.

Edge cases. Lane 0, a negative lane and a lane past the end of lane_samples must all give an empty list. Then num_samples_ is 0 and the slot count is 2. count_files gives one file per writable read, or two with control output. lane_files still decides the "Undetermined" name by looking at all lanes, not only this one. The range check in grouping must stay the same, including its exact message. The cleanup in formatting must return every bundle in batch_bundles_, including ones whose text was never lent, and leave the batch empty.

The header needs declarations for the three new private members. Config needs its new declaration, and the two other files that had samples_of switch to it. Tests should cover three things. count_files and lane_files should give the same results for in-range and out-of-range lanes. A spot whose sample is past the lane's samples should still throw. A failure during formatting should leave the bundle pool whole so the next tile can go ahead.